If you shrink the main window to its smallest size and then enlarge it again, the console dock under the side panel does not return to its earlier height. It keeps too large a share of the space and pushes the panel's buttons, such as the run button, out of sight. The console should get back the height it had at start-up, or the height the user last dragged it to.

Today the window class only overrides closeEvent, so QMainWindow lays out the docks by itself. When the window shrinks, it takes height from both the side panel and the console. When the window grows, it shares the room in proportion to their current heights. After a squeeze the console therefore keeps the larger share. I want to record the console's height and restore it in resizeEvent with resizeDocks, so the panel gives and takes the room. If the panel would fall below the larger of its minimumHeight and minimumSizeHint, I skip the restore. This only applies when both docks are visible, docked in the same area, and the console sits directly below the panel in one column.

I need two moments to capture the height. The first is the first LayoutRequest, which gives the start-up size or the one restored from the last run. The second is any MouseButtonRelease the window itself receives. The window only gets the mouse on the separators between docks, so a release means the user may have dragged the console to a new height. Overriding event() covers both cases.

The header needs event, resizeEvent, two helpers and an int consoleHeight_. The implementation file needs the QResizeEvent and algorithm includes. The test should shrink the window to 1×1, grow it back, and check the console height is close to its old value and the run button is still visible in the scroll area. It should then repeat this after a simulated 60-pixel separator drag, and check the dragged height is the one kept.